Starting the program from a shell is rough today. There is no `--help` or `--version`. A missing value after `--dump-pages` only gets a one-line usage on stderr. Launching without a display and without `--headless` fails inside the toolkit instead of telling the user how to run it. In headless mode, any dialog that waits for the user, the login above all, has no way to ask.

Wanted: help and version answers on stdout with a zero status, whatever else is on the command line. A wrong command line should print the full usage and fail. A missing display should produce a single line naming `Zavez_ZEP --headless`. Headless runs should ask their questions on the terminal.

Right now `main` calls a local `parseOptions` before any application object exists. It walks argv looking for `--headless`, `--dump-pages DIR` and `--dump-pages=DIR`, and leaves everything else to Qt. The only failure it reports is `--dump-pages` as the last argument. In that case it prints a hard-coded usage line and returns 64. Then `main` registers the `res` scheme and picks a core or GUI application object from the headless flag. Without a display and without `--headless`, the GUI object is built anyway, so the user gets whatever Qt says when it cannot reach a platform plugin.

I want the command line to be its own unit. `main` should only ask it what to do, so I'm moving the parsing out into a `CommandLine` with a `parse` step and an action: Run, Help, Version or Invalid. The usage, version and no-display texts and their exit statuses live there too, next to the options they describe, instead of a string literal in `main`. Keeping a bare struct in this file would have been quicker. But help text that lists the options belongs beside the parser, where it can't drift from it, and the parser can then be tested without starting a process.

Everything that ends the run before the program proper starts goes into one helper, `answeredAtOnce`, which returns an optional status. Help and version go to stdout and return 0. Invalid prints the usage to stderr and returns the usage status, probably still 64, though that needs a look. Only after those does the display check run. That order matters: `--help` and `--headless --help` must both answer on a machine with no display. The display test takes argc and argv as well as the environment, probably because a `-platform` argument to Qt can pick an offscreen backend. Headless skips the check entirely. The no-display message has to stay on one line and name `Zavez_ZEP --headless`. All of this must happen before `registerScheme` and before any Qt object exists, because it cannot depend on a platform that may not load.

The second part is the terminal. A headless run still reaches dialogs that wait for an answer, and the login dialog is the obvious one. I'm creating a `QtTerminal` and handing it to the platform with `setTerminal`, but only when headless. GUI runs keep their real dialogs. The terminal is declared after `platform`, so it is destroyed first. Anything that might use it during teardown needs checking.

Other places have to follow. The headless login path probably needs to ask for the account and password (without echo) and "记住我", then send the request. When standard input is not a terminal and no login is remembered, it should exit with status 4. The message must mention the login dialog and "记住我", so the user knows how to avoid the prompt next time. A headless run also should no longer create the desktop shortcut. The package-install test's expectations about `<desktopshorcut/>` and the files below home change with it.

The end-to-end tests should remove `QT_QPA_PLATFORM` from the environment so the display check really runs. They should cover these cases:
- `--help` alone and with `--headless`: status 0, stdout starting with the usage line.
- `--version`: exactly the product name and version line.
- A bare `--dump-pages`: a nonzero status with the usage on stderr.
- No arguments and no display: a nonzero status and a one-line hint.
- `--headless` with piped stdin: status 4.

Unit tests with a simulated terminal should pin down the prompt order, the echo flags, the empty-answer hint, and that a failed remembered login asks again with the account pre-filled.